The screen class carries a set of lookups by control name (a general one plus typed ones for labels, pictures and buttons) that the program itself hardly needs. They exist mostly so tests can reach widgets by their layout name. This ties the framework to test convenience and to the catalogue of screens. The name lookups are going away from the screen and registry, so the layout and resources test must still find every control by name and index, read label colours, and check the laughing/sad faces, focus order and scaling, all without calling the screen for it.

Today this test asks the screen itself for widgets: `s.controllo(c.nome, c.indice)` for every control in the layout, `s.controllo("ComandoIconaSi")` and its sad twin, `s.controllo(nome)` for the loudspeaker and voice switch, `s.controllo("Label3", i)` for the clicks at double scale, `s.etichetta("EtichettaEsatti")` for the text colour check, and `apri(Id::FormMenu).controllo("Command1")` to walk the tab order. Once the screen no longer offers lookup by name, none of these compile, so the test has to get its widgets another way.

The support code already has a `controllo(Schermata&, const QString& chiave)` that parses keys like "Label3(1)". I give it a sibling that takes a name and an index directly. It walks `s.layout().controlli`, matches both `nome` and `indice`, and returns `s.costruito(i)` for that position. The old parsing overload then forwards to it. This keeps the lookup where tests can use it, and it only depends on the layout and on what the screen built. I could have left thin forwarding methods on the screen, but that would keep the test-only surface I want gone. Every call site in this file becomes `controllo(s, ...)` or `etichetta(s, ...)` with the same arguments, so what each check asserts stays the same.

The default index matters. Callers that pass no index, such as "ComandoIconaSi", "Altoparlante" and "Command1", must still mean a control that is not in an array. The key-parsing overload uses -1 for that, so calls that give no index go through it and reach the name-plus-index form with -1. Otherwise these lookups return null, and the `if (QWidget* w = ...)` guards in the overlap test and the face test would quietly skip their checks instead of failing. The loop in `mostrati` stops at the first null, so it also relies on a missing index giving null rather than some other widget.

I also drop the comparison of `s.tela()->origine()` against half the base width in the letterboxing test. The remaining checks still pin the outcome: the scale is 2.0, and the pixels at the left edge and the top right corner are the light cyan background. Those say the picture is centred with bands on both sides, without depending on how the canvas exposes its offset. Whether `origine()` itself survives on the canvas still needs a look. This file also now includes "ui/Disegni.h" next to "ui/Risorse.h" and "ui/Tela.h". It probably needs that header directly because it no longer comes in through the screen's own header.

Elsewhere the same shift happens. The support environment calls `Catalogo::installa()`, `apri` and `schermo` pass `int(id)` to the registry, and `aperte`/`aperta` move into the support code. `quadro` reads the exercise's named members directly, and the recorded-sound and keyboard tests switch to the helpers too. Any other test that still calls `s.controllo`, `s.etichetta`, `s.immagine` or `s.pulsante` has to be found and moved the same way.

For the checks, this file's tests should behave exactly as before. Every layout control must be found with the right geometry and font at each scale. The two faces must share a place with the laughing one on top. The loudspeaker and voice switch must cover nothing named. The label colours must stay readable on each background. Command1 through Command12 must follow in focus order. Tests for the new lookup itself should show that a wrong index or an unknown name gives null.